The program only knows about the primary monitor. The screen search captures the desktop starting at (0, 0), so it never sees objects on a monitor placed left of or above the primary. The saved window position reads back unsigned, so a window closed on such a monitor comes back centred on the primary instead of where it was left. I want both to work across the whole virtual screen. The search should cover every monitor and report coordinates in screen terms, including negative ones. The window position should survive a close and reopen on any monitor.

Right now the header gives only a desktop width and height. On non-Windows builds the caller sets them, and they stay 0 x 0 until then. SnimkaObrazovky copies the screen from (0, 0) and returns a const table. Zornavit searches that copy. So everything assumes a single rectangle with its origin at the top left of the primary monitor. Pixels at negative coordinates are unreachable. The gaps in an L-shaped or uneven arrangement of monitors are also not handled, because a bounding rectangle around unequal monitors contains pixels that lie on no monitor at all.

I will expose the monitors themselves through a single call, Monitory. It fills caller-supplied arrays of monitor rectangles and work areas, capped at kNajviacMonitorov. On non-Windows builds, NastavMonitory sets them. When nothing has been set, it reports one monitor the size of the desktop, so existing tests keep their behaviour. The placement code needs work areas, so the taskbar is not counted. It also needs full monitor rectangles, to decide which monitor a window mostly lies on. That is why I am returning both instead of a single union. SnimkaObrazovky gets an x and y origin that default to 0, so existing callers stay unchanged. It also returns a mutable table. That lets the new HladajNaVirtualnejObrazovke paint over pixels lying on none of the monitors, so they can never join an object. It then translates boxes and centres by the origin, so that objekty and centers are in screen coordinates. Doing the off-monitor masking in place avoids a second allocation for a full virtual-screen copy.

On the placement side, which changes alongside this, the packed WindowPos halves must unpack as signed 16-bit values. A saved 0xFFF0 then means -16 and stays put, while 0xFEF0 still falls back to the centre. The edge cases I care about are these: a monitor left of the primary with a taskbar only on the primary; a window straddling two monitors; a saved position lying under a monitor but on none; and a position with exactly one pixel on a monitor.

The tests should reset monitors in the fixture with NastavMonitory(nullptr, nullptr, 0). They should run a two-monitor round trip that checks both the packed value written and the position read back. They should also check that the search reports negative-coordinate boxes and ignores pixels lying on none of the monitors. The Win32 implementations of Monitory, Zornavit and the capture still need to be written to match.